Every invoice GUI test repeats the same setup and teardown by hand. Each one opens the database, sets txtProfessione, creates a ModalDriver, and then in cleanup checks for pending modals and discards a hand-picked set of windows. The lists already differ from test to test, so leftover windows or unanswered dialogs can leak between tests. The setup and teardown should be shared and complete, so no test can forget a step.

Right now init() in this test builds a TestEnv, opens the database, writes "Cassa previdenza" into Holders().txtProfessione and owns a std::unique_ptr<ModalDriver>. cleanup() compares modal->pending() to 0, discards frmRisultatiRicercaFatture and frmSelectYear, unloads the invoice window and resets env. The sibling tests do nearly the same thing with small differences. Some unload before the pending check and some after. The fields test discards frmBrevalto and flushes deferred deletes. Copies that drift like this are what cause leaks between tests.

I plan to move all of it into one shared invoice test environment factory that takes the profession and defaults to "Rivalsa". The TestEnv will own the ModalDriver, so the test keeps only a raw pointer taken from env->modal(), and cleanup becomes a plain env.reset(). I prefer this to a base class because each test already holds a TestEnv, and this keeps the order of teardown in one place. Teardown then has to check that no modal is pending and discard every invoice-related window itself, probably flushing DeferredDelete as well. That still needs a look. Because the pointer dangles after the reset, init must always reassign it. The trigger-based write refusals in the other tests move into TestEnv as well. After this, every existing test should still pass unchanged.